When a reply is handed over to the main thread, it is wiped only if the queued work actually runs. If the work is dropped without running, or the answer throws, the reply's text is freed without being wiped. The reply should be wiped on every path.

Today `hand_over_reply` moves the reply into a `shared_ptr<Reply>` that the queued `MainWork` captures. The lambda calls `answer` and then wipes the reply. The local `Wiped` guard only covers the caller's `reply` parameter, so it handles a `bad_alloc` from `make_shared` or `make_unique` before the move. Once the reply sits in `held`, the only wipe is the line after `answer`. If the queue destroys the work without running it, or `answer` throws, the shared `Reply` is freed with its text intact.

The fix is to make the shared holder wipe itself. `held` becomes a `Wiped` that owns the `Reply`, and its destructor wipes it whenever the last copy goes away. The guard on the parameter keeps its reference form as `WipedHere`. I keep the explicit wipe after `answer` so the text is cleared as soon as it has been used. A second wipe in the destructor is harmless because it only clears an already cleared string. A test should cover a queue that drops the work and an answer that throws, though I still need to check how wiping can be observed from outside.